The C++ sources do not match the layout the project's formatter produces. Access specifiers are indented inside classes, and long calls, ternaries and templates are wrapped by hand in several inconsistent ways. Running the formatter therefore touches many files, which buries real changes in whitespace noise. I want the sources to be exactly what the formatter emits, with no change in behaviour.

Right now `TermAsExit` indents `public:` and `private:` by two spaces. Its constructor hand-wraps the `signal_.attr("signal")` call with the `py::cpp_function` lambda, and the destructor hand-wraps the `PyObject_CallMethod` restore call. The other files have the same drift: a `template <typename F>` kept on the same line as its function, a wrapped ternary building the SMTP connection, the watchdog `Timer` lambda, `raise_error` calls, parameter lists misaligned by one column, and a stray double blank line. None of this is a bug. The problem is that whoever next runs the formatter gets a flood of unrelated diffs.

I will run the project's formatter over the whole tree rather than fixing spots by hand. Hand edits would drift again, and a partial run would leave the tree half-conforming. The formatter outdents access specifiers to the class column. It also re-wraps the lambda so its body hangs four columns inside the `signal_.attr("signal")(` argument list, which looks odd but is what the tool emits, so I will accept it rather than fight it with a local override.

What has to hold is that only whitespace and line breaks move. The SystemExit code 128 + 15, the `PyErr_Clear` on a failed restore, and the watchdog's shutdown logic must all stay token-for-token the same. I will check this with a whitespace-insensitive comparison and by rebuilding and rerunning the existing tests. After that, a dry-run format check over the sources should report nothing left to change.